The model-menu commands (subdivide faces, geodesic sphere, stellation stepping and highlighting, auto-framing, and the faceting criteria, browse modes and options) still sit on the menu-specific command interface. The display commands and the tests are moving to a document-level command interface, so this group should move too and be listed, run and queried for enable/check/text state the same way. Behaviour must not change: same command ids, same prompts and cancel handling, same redraws and undo steps. The number prompt should use the shared core prompt rather than a menu-layer helper.

This file builds the model group of commands. Each entry pairs a command id with a run function and an update function. The update functions take a MenuItemState and set `enabled`, a check mark through menu_commands::Mark, or `text`, as the two facet-type count items do. The run functions fetch the model through a local Current() wrapper around GetCurrentPoly(), ask for numbers through menu_commands::AskWholeNumber, and finish with menu_commands::RedrawPanes(). All of that ties a group of document actions to the menu layer. The tests and the display group are already being rewritten against a document-command API: RunDocCommand, UpdateDocCommand returning a CommandUi, and GetDocCommandGroups. So this file has to follow, or it stops compiling once the menu header goes away.

The work is mostly mechanical, but the pieces need to map one to one. I will include app/DocCommands.h in place of app/MenuCommands.h and take Mark from doc_commands. Every update function's parameter becomes a CommandUi, keeping the same field writes. RedrawPanes becomes doc_commands::Redraw. The list type becomes std::vector<DocCommand>, both in MakeCommands and in the static the accessor returns. I will keep GetModelMenuCommands under its current name, because the window test still calls it next to GetDisplayMenuCommands. Renaming it would only add churn.

For the model lookup, I can either keep the private Current() helper or call doc_commands::CurrentPoly() directly. The document layer now owns the idea of "the current model", so I will drop the local wrapper. That way this file doesn't carry a second definition that could drift. EnableWithModel keeps its meaning: enabled exactly when a model exists. StellatedShownBlock and UpdateOriginalStellation keep their null checks unchanged.

The whole-number prompt is the one real behavioural seam. MakeSubdivided currently goes through menu_commands::AskWholeNumber. I will switch it to AskNumber from core/Prompts.h, which is why that include comes in. I still need to check that AskNumber has the same contract. It should return false on cancel, report an "Error" message and re-ask on non-numeric input, and leave `number` untouched when it returns false. The existing test depends on exactly this. A cancelled subdivide and a "two" then cancel for the geodesic sphere must leave the face count unchanged with at least one "Error" message. A "0" must get past the prompt and be refused by Subdivide itself with exactly one error. If AskNumber rejected zero itself, that count would change. gSubdivisions and gGeodesicFrequency stay as the remembered defaults.

While editing I will also expand the one-line function bodies to the multi-line style the display file is adopting, and rewrap the criteria array. That is formatting only. The undo constants, command ids, the snprintf labels and the kFacetingNoLimit branch stay as they are.

On tests, the renamed unit tests already pin down the important behaviour. Two subdivisions of the icosahedron give 80 faces and 42 vertices, and the geodesic sphere also gives 80 faces. Original Polyhedron is disabled before any stellation, and stepping changes the included cells. The window test posts every enabled command in both groups other than subdivide faces and geodesic sphere through the new update path and checks that none is unhandled via GetDocCommandGroups. That group list probably needs to include this model group, and I should confirm it does. Otherwise the "no target handles" check would silently skip these ids.